The code that writes a Word document's text as UTF-16LE behind a byte-order mark repeats, byte for byte, what the RTF path already does for its prepared text. These two copies can drift apart. Both formats should produce their prepared text files the same way, from one shared piece of code.

WriteUtf16LeText strips a leading UTF-8 BOM and converts the rest with Utf8ToUtf16. It then builds the output by hand: it writes FF FE, then each char16_t unit low byte first. After that it opens the path with O_EXCL and mode 0600 and writes in a loop. The RTF code has its own Utf16LeWithMark helper, file-local and taking a const std::u16string&, with the same loop. I'm moving that helper into the UTF-8/UTF-16 conversion unit, next to Utf16ToUtf8, and declaring it in that header. It will take std::u16string_view so callers can pass either form. Then the RTF file drops its local copy, and WriteUtf16LeText builds its bytes with a single call.

The open flags, permissions and write loop stay as they are. This is only a refactor, so the bytes must match what was written before. A test should check that an empty string gives just FF FE. It should check that a non-ASCII character and a surrogate pair come out little-endian, unit by unit. And it should check that an input carrying a UTF-8 BOM does not end up with a doubled mark.